Queue paths from the update server are accepted today even when Windows cannot create them. Examples are names holding control characters or any of < > : " | ? *, device names like CON or nul.txt, and names ending in a dot or space. The players run Windows, so such names should be refused on every platform, and archive entries should face the same rule.

Right now isSafeQueuePath refuses absolute forms, resource paths, the ":/" and ":\" forms, and anything that normalizeQueuePath would change. A path such as "client/a:b" still passes, along with "client/CON", "client/nul.txt", "client/a." and names holding control bytes. On Windows these become alternate streams or devices, or they fail outright. I want one per-segment predicate, declared in the header, so queue paths and archive entries share it. Folding the logic into isSafeQueuePath would leave archive extraction without it. isSafeQueuePath will split the path on '/' and require every segment to pass.

The device check has to follow Windows. The stem is what comes before the first dot, with trailing spaces dropped and case folded. It matches CON, PRN, AUX or NUL, or COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³. This means "CON .txt" and "aux.tar.gz" are refused. Empty segments also fail. The existing colon_alone_inside test row flips to unsafe. New rows should cover NUL, 0x1F, 0x7F, each special character in both a file and a folder segment, every device form, and a device name used as the first folder.